The walker's entry points take a separate model record whose facets, walls and frame largely repeat what the collision candidate context already describes. The per-level slice record also sits apart from the other level-slicing records, and the walker's per-triangle box type is only forward-declared, so callers cannot size it. I want the walker driven by the collision context and all of one level's slicing records kept together.

Right now zlevel_records.h defines WalkModel (model, walls, frame and the wall box corners) and SliceContext (raster, start candidates, traced and work segment lists, path starts). It forward-declares SurfaceModel, Raster, PkoList and StelList for them. The hooks and the walkPrepare, walkTrace and walkRelease wrappers take a WalkModel*. Meanwhile slice_records.h already holds WalkTool, the candidate context and WalkParams. WalkParams points at TriBox and WallBox arrays but has no entry counts, and TriBox is only forward-declared there. Keeping WalkModel beside the candidate context means two records describe the same facets and walls and can drift apart. So I drop WalkModel and pass CollCtx* through the hook signatures and wrappers.

SliceContext moves into slice_records.h, which gains forward declarations for Raster, StelList and PkoList. The comments at the top of both headers are updated to say where things live. TriBox becomes a full definition with a layout static_assert, and I add triBoxCount and wallBoxCount. The walker.cpp stub trace switches to CollCtx. Its prepare and release stubs go away, so the hooks comment that still cites those contracts needs a look. Every file that reaches SliceContext or WalkModel through zlevel_records.h probably has to include slice_records.h and move to CollCtx. Tests should pin the struct sizes and offsets. They should also check that the not-installed wrappers still return kWalkNotInstalled for prepare and trace and 0 for release.